When the user signs out while an account request (user info, config, subscription, server list, plans) is still in flight, the request can finish after the sign-out has cleared the store. It then publishes and stores the old account's data again, so the signed-out app shows stale records. Work for an account that outlives a sign-out should publish and store nothing.

Right now SessionState has only a signedOut_ flag, which starts true, and setSignedOut returns early if the value is unchanged and emits signedOutChanged otherwise. A coroutine that awaits a fetch cannot tell from this flag whether a sign-out happened during the await. By the time it resumes, the user may have signed out and back in, so the flag can read the same as before. I want a counter, generation_, that grows each time setSignedOut goes to true. Work records the counter when it starts and compares it after each await. Counting only the true transitions is enough, because any sign-out ends the session. Signing back in does not need to move the counter.

To keep call sites short, I'll add a small guard that captures the generation when it is constructed. It gets current() for callers that want to branch, and check() that throws a dedicated SessionEndedError. A throw unwinds a QCoro task cleanly, where a bool check would have to be threaded through every return. The controllers' new publish/set/load split probably needs to call check() after every await, before it publishes or stores anything. A test should pin down two things. A load that is started, then interrupted by setSignedOut(true), and then resumed stores nothing and fails with SessionEndedError. Setting the same value twice does not bump the generation.